In the main window, the tree's selection can be dragged only from the tree itself. Users expect to do the same from the thumbnail views. In the document view, pressing on a selected page thumbnail and dragging it onto another document in the tree should move that page. In the tray view, dragging a selected document thumbnail onto another tray's button should transfer that document. A press beside the thumbnails must not start a drag. Files, .docref, .mdt, tray counters, the tree and reference counts must stay consistent, as they do for drags started in the tree.

Today the edit controller installs its event filter only on the tree viewport. It records the press position and, once a mouse move passes QApplication::startDragDistance, calls a parameterless CanStartDrag. That method checks that the current tree item exists and is selected, and refuses pages of read-only documents. The thumbnail views, ImageEnMViewDoc and ImageEnMViewClasseur, are never watched. A press and drag there never reaches StartTreeDrag. Since the views already keep their selection in step with the tree, the gap is only in where a drag may start.

The clean way is to install the same filter on both views' viewports and make CanStartDrag take the source widget. I also need to remember which object got the press (m_PressSource), so that a press in one viewport followed by a move in another cannot start a drag. I don't want to pile view-specific conditions into the controller. I'll put the decision in a pure rule, TreeSelectionRules::CanStartDrag, over a small TreeDragStart record: source, node, whether the node is selected, whether its document is read-only, whether the press hit a selected thumbnail, and whether the window is busy. The controller then only gathers facts, such as itemAt(m_PressPos) on the view and the busy state from m_Busy and m_iBusy, and the rule can be table-tested without a window.

The rules need care. From the tree, the old behaviour stays: a document is draggable even read-only, since it may go to another tray, and a page only if its document is writable. From the document view, only page nodes count, pressed on a selected thumbnail. From the tray view, only document nodes, again pressed on a selected thumbnail. A node that is current but not selected, a missing node, or a busy window (scan or send in progress, views locked) blocks every source. Adding the busy check to tree drags too seems right, and I'll cover it in the rules test.

The drop side needs no new logic. Drops on tree nodes are already handled by this controller. Drops on tray buttons belong to the transfer controller, which presumably already accepts this mime type. The end-to-end test should confirm that rather than assume it. I'll update the header comment to say drags start from three places.

For the end-to-end test I want pages that can be told apart after a move. I'll use a width fixture that writes TIFF pages of known widths, so I can assert the page order in A.tif and B.tif after the move. I'll pull the importer boilerplate and the tree-listing check out of the existing merge/split test into ImportIntoTray and ExpectTreeShows, so both tests share them. QTest cannot drive a real X drag in-process, so the helper arms a timer before the press. When the drag loop is running, the timer sends enter, move and drop events to the target, checks that enter.source() is the tree, and calls QDrag::cancel. If no drag started, the helper releases the mouse itself.

The test should pin down several things. A press in the viewport's bottom-right corner starts nothing and moves nothing. Page 2 of A dropped on B gives A widths 100,120 and B widths 200,210,110, with the Achats counter at 3. C dragged onto the Ventes button ends up under /32 with its .mdt. The /31 tif, docref and mdt are gone. The counters read 2 and 1, the tray view shows 2 items, and the reference counts match a recount after Save. No dialogs appear.